An import can fail before any output exists when the school's names cannot be read from the XML file. Those names only matter for the timetable picture. A problem with them should no longer stop the main import result from being produced and recorded in the summary.

Right now `runImport` calls `timetable::SchoolNames::read(doc)` just after `readSchoolHeader`, before the header attributes and the tables are processed. If reading the names fails, the import stops before the output file is written and before `state.summary.outputFile` is set. The names are probably used only by `writeTimetable`, which I still need to confirm, so reading them that early gives them power over a result they do not belong to. The existing comment already says the picture must never hold the result back.

I will move the read to just before `writeTimetable`, after `activities.finish()` and after the summary fields are set. `doc` is a const local in the same scope, so it is still alive at that point. I prefer this over wrapping the early read in a try/catch, because it keeps the names next to their only consumer.

I still need to check how an exception thrown at the new point is handled. It could escape `runImport` and mark the run as failed even though the output already exists.

A test should feed a file whose names cannot be read. It should check that the output file and the summary values are still produced.